Every decoded frame makes the annotation rows force their own queued replot of the scope plot, on top of the repaint the display already does while capturing. I want that extra repaint skipped while frames keep arriving. New rows must still appear once the scope stops.

Right now `AnnotationRows::setFrame` collects the rows it has seen, calls `layoutRows()`, and then always calls `mParentPlot->replot(QCustomPlot::rpQueuedReplot)`. During a live capture the display probably replots the same plot for each frame anyway, so this doubles the repaint work. I can't just drop the call, though. When the last frame arrives after the scope stops, no other replot may follow, and the newly laid-out rows would stay unpainted.

So I'll defer the replot instead of issuing it outright. `setFrame` sets a `repaintDue` flag and starts a 60 ms single-shot timer, parented to `this`, which replots only if the flag is still set. A connection to `QCustomPlot::afterReplot` on the plot clears the flag. That means any replot from the display within that window cancels the fallback, and so does our own.

Each frame starts its own timer. That is harmless, because every timer only checks the flag. The new member goes in the header next to `bitRows`.

A test should check two cases. A lone `setFrame` with no other activity leads to exactly one replot after roughly the delay. A `setFrame` followed quickly by an external replot causes no further replot.